Our end-to-end tests cover the table editors and the record card, but nothing covers the report viewer window that shows reports already converted to CSV. A regression there goes unnoticed: the viewer could come up empty, pop up a message, offer update or dump buttons, let cells be edited, or open a record card on a right-click on a row header, and nothing would catch it. We want an end-to-end test that converts the demo data's reports the way a user would, opens the viewer, and checks that every converted table has content and is strictly read-only.

The end-to-end suite opens windows through the session with session->Open, sees message boxes through boxes.texts, and runs modal dialogs with WithModalDialog. A session's working folder holds the demo data and the library, but nothing converts the demo reports into the CSV files the viewer lists. So opening window 24 on a fresh folder probably shows nothing worth testing. Before anything else I need converted reports in the Data folder.

I can get them two ways. One is to call into the library, as the screenshot tool does by casting the report store to CEcrReport and calling ConvertReport. The other is to run the Convra converter that the build produces. I prefer the real tool for an end-to-end test, because it exercises the path a user takes. Convra finds the library and the Cap folder through its CONVRA.ini, so I copy the binary from ECR_BIN_DIR into the working folder. Beside it I write a CONVRA.ini naming that folder's Arvodll.so and Cap, then run it on Data with Data as output and treat a non-zero exit as failure. That needs std::system and std::filesystem::copy_file, so I add <filesystem>. I assume the folder is fresh for each test, so copy_file has nothing to overwrite. Separately, the screenshot tool converts the reports through the library before it saves the table editors, so that its images show the viewer filled.

The test converts first, then sets m_nAutoPopup to 1 and opens window 24. The viewer must open without message boxes and list at least one table. IDC_UPDATE must be disabled and IDC_DUMP hidden. I then select each table in turn and check that its first row exists. No cell in that row may carry Qt::ItemIsEditable, and at least one cell must hold text, so a CSV that parses to blanks still fails. The failure message names the table.

Last, a right-click on the first row header must not bring up a modal dialog. On the departments grid that click opens the record card, and the report viewer should not offer one. If a dialog does appear, I reject it so the test does not hang, and the expectation names the record card.